When a runtime finds the home's serialisation mutex abandoned, it leaves the servicing record in "RECOVERY_REQUIRED" and keeps the record it replaced as "previous_record_text". Repeated abandonments wrap that record again and again. The installer's repair of such a home has no way to get back to the last committed record. It needs to follow every wrap down to the committed text, byte for byte. Anything malformed, of the wrong schema or state, lacking previous text, or nested implausibly deep must be refused with a clear reason rather than guessed at.

Today the shared home-records code can build admission and device-auth records, but nothing reads a servicing record back. A "RECOVERY_REQUIRED" record embeds its predecessor as escaped text in "previous_record_text". That predecessor may itself be a recovery record. The repair path in nuvra_install_home probably needs the committed record underneath all of them. I add one shared function that takes the servicing text and loops. At each level it parses the text with readJsonObject and requires schema_version "nuvra.runtime-servicing.v1". A "COMMITTED" state returns the current text unchanged. A "RECOVERY_REQUIRED" state with a string previous_record_text descends into it. Every other case calls fail("installer_repair_record").

I loop rather than recurse, and the depth is bounded by kMaxRecoveryDepth, set to 12. Each wrap roughly doubles the escaping, so a record reader's 256 KiB would hold about a dozen levels. Deeper nesting is more likely damage than history. The loop allows depths 0 through kMaxRecoveryDepth and then fails. Parse exceptions are converted to the same reason code, so callers see one failure kind.

The test pins down several cases. A committed record comes back as itself. One wrap and two wraps both return the exact committed bytes, including the trailing newline. Refusals cover previous text that is not JSON, a "PENDING" inner state, a v0 schema, a missing previous_record_text, and a numeric one. A chain one wrap past the limit is also refused. The helper escapes quotes, backslashes and newlines when wrapping, to mimic how a recovering runtime nests text. Each case checks both the result and, via reasonOf, that refusals report "installer_repair_record" and successes report no reason.